Spreadsheet text extraction gives up on an .xlsx whose shared strings or sheet XML holds a byte that is not valid UTF-8. Word documents already read such a byte as U+FFFD and go on. Spreadsheets instead lose the text of the piece the byte sits in and report the read as damaged. The wanted behaviour is the same as for Word documents: each bad byte becomes U+FFFD, the strings around it are kept, and the read still completes. Real-world files with stray bytes should then yield their full text.

Today shared_strings and sheet_text hand each decompressed piece straight to QXmlStreamReader::addData and then pump it. When QXmlStreamReader meets a byte that is not UTF-8, it stops with an error. So a single bad byte ends the part, drops the text of that piece, and the read is marked Damaged or Truncated. The document XML path avoids this. XmlTextReader holds the first bytes until xml_in_utf8 can tell the encoding. In a UTF-8 part it rewrites bad bytes as U+FFFD, and it carries a sequence split across pieces over in m_cut. All of that state sits inside XmlTextReader, though, so the spreadsheet code cannot reuse it.

Rather than copy that logic into the spreadsheet reader, I'll move the head buffer, the carried cut, and the decided/repair flags into a small XmlFeed that wraps a QXmlStreamReader. XmlTextReader and both spreadsheet readers will then share it. add returns false while bytes are only being held, so the callbacks skip pump and keep going. finish flushes a held head or a trailing cut sequence and reports whether anything new went in. If something did, the callers pump once more and treat a failure as Stopped. XmlTextReader::feed and finish shrink to calls into the feed. The constructor must build m_feed after m_xml, which the member order already gives.

There are edge cases. A part shorter than the head size goes through only in finish. A bad byte can sit at the very end of a piece. A truncated multibyte sequence can come just before more text.

The test builds a minimal xlsx and should pin three things. A shared string with a lone 0xFF reads as U+FFFD. An inline string with a cut-off three-byte sequence does the same. The status stays Complete.